The X11 end-to-end tests confirm only that scrapwick starts, gets a tray icon and creates its data folder. Nothing drives the app the way a user does: click the tray icon, pick a menu entry, work through the import panel. So the tray menu could stop opening, Quit could stop ending the program, or importing a picture could stop storing a cutout, and the suite would still pass. I want real-input tests on the virtual X session for two things. Quitting from the tray menu ends the app cleanly. Importing an image from the tray menu stores it in the gallery with its pixels intact.

Today the session test file starts an X11Session, launches scrapwick, waits for the tray icon and the private data folder, and checks that the app printed nothing. The helper can only report whether the app has a tray icon. It cannot say where the icon is, which top-level windows the app has open, or send clicks and keystrokes. The harness also sets QT_QPA_PLATFORM=xcb only inside launchApp. Any other Qt program started through environment() would inherit the offscreen platform the tests run on, so it would put no window on the session's display.

The fix is to let the tests act like a user, using xdotool against the session's display. The harness grows clickAt, pressKeys, typeText and focusedWindowName. appHasTrayIcon is split so that appTrayIconWindow returns the embedded window itself. screenGeometry reports that window's position in root coordinates so I can click its centre. viewableTopLevelsOfApp lists the app's visible top-levels other than the icon, which is how a test sees that a menu opened. The xcb platform setting moves into environment() so every program started on the session is a real X client. I considered posting Qt events inside the test process, but that only exercises code the unit tests already reach. The point here is the real tray embedding, the real popup, and the real file panel.

The first test asserts that the app has no viewable top-level at start. It then clicks the icon and waits for one to appear. It checks that this window is taller than 100 pixels: the menu has nine rows, three of them separators, so it is far taller than the 24-pixel tray. A height check rules out mistaking some tray-sized window for the menu. It then presses Up and Return. With no row selected, Up wraps to the last entry, "Quit Scrapwick". The test waits for the process to stop and requires NormalExit with code 0, so a crash during shutdown fails it.

The second test writes a 12×7 solid orange PNG into a temporary directory. It opens the menu and presses Down, Down, Return. The first Down lands on "About Scrapwick" and the second skips the separator to "Import to Idea Gallery...". Then it waits until the focused window is titled "Import to Idea Gallery", types the full path and presses Return.

Timing is the main edge case. The icon can take a while to embed, so that wait gets 10 seconds. Typing before the panel has focus would send keys to the wrong window, hence the wait on the focused window's title. The cutout file may exist before it is fully written, so the test first waits for exactly one PNG in cutouts and then retries loading it rather than loading once.

The checks are that the stored image keeps its 12×7 size, that an inner pixel is still the same orange, and that gallery-index.json exists. Both tests skip without Xvfb through REQUIRE_XVFB. The import test still ends by requiring empty app output, so any warnings printed along the way fail it. The source needs QImage included for building the picture.